The door cannot start from a DOOR32.SYS drop file; it stops with "no drop file of a known kind". DOOR32.SYS should be read like the other drop files. When it hands the caller over on standard input/output, the door must not take over the process's terminal. A board should be able to name each node's drop file on the command line, so that one configuration serves every node. Start-up failures that happen with no local screen currently vanish; they should go to stderr and the error log instead. The caller's character set should be chosen once ANSI detection finishes.

Today `RecogniseDropFile` knows PCBOARD.SYS, CHAIN.TXT, USERINFO.DAT, GTUSER.BBS, TRIBBS.SYS and the rest, but not DOOR32.SYS. `ReadDropFile` therefore falls through to `UnknownDropFile`. I need a `kDoor32Sys` case in recognition, one in the read switch calling a `ReadDoor32Sys`, and a no-op entry in the write-back switch next to `kChainTxt` and `kGtUserBbs`. DOOR32.SYS is not rewritten on exit. The drop-file path always comes from configuration line 1, with `%PCBDRIVE%` and `%PCBDIR%` expanded. I'll move that expansion into a small `ConfiguredDropFile` that returns the path together with its upper-cased form. A `DropFileOf` then prefers a `DROPFILE:` command word when the board gives one. A command-word value is taken as written and only upper-cased, with no placeholder expansion. I think that is right, because the board already knows the real path.

The harder part is the terminal. `RunDoor` currently opens the local terminal unless the parsed line choice is `Stdio`. A DOOR32.SYS can itself say the caller is on standard streams, yet that file is read long after the terminal is opened. So `RunDoor` needs to ask before that point. I'm adding `CallerOnStandardStreams`. If a line was named explicitly, the tail has /LOCAL, or there are no arguments, it just returns whether the choice is `Stdio`. Otherwise it opens the configuration named by the first argument and resolves the drop file the same way `ReadConfiguration` will. If that is a DOOR32.SYS, it peeks the line route from it. Doing this peek means the configuration is read twice. I accept that cost, because the other option is to open the terminal on a guess and undo it later, and undoing it is worse. Any `RuntimeError` during the peek returns false, and the normal start-up then hits the same error and reports it in the usual place.

Next, failures with no local console. `NoConfigurationPath`, `UnknownDropFile` and the short-drop-file paths all write only to `Console()`, and the empty connect rate in PCBOARD.SYS ends the program without writing anything. When no terminal is open, nobody sees them. `FirstNameFallback` already handles this case itself: it writes to stderr and appends the error trap line. I'll lift that into error_trap as `LogError` and `ReportUnseenFailure`. `ReportUnseenFailure` does nothing when the console is present. Otherwise it writes the reason to stderr unless the caller is on stdio, because then stderr may be the caller's line, and it always logs the error number. `FirstNameFallback` then calls `LogError` in its console branch and `ReportUnseenFailure` in the other, which lets the `unistd.h` include go from this file.

`ReportUnseenFailure` checks `CurrentLineChoice`, not `CallerOnStandardStreams`. When the route came only from a DOOR32.SYS, that check may not see stdio. This probably needs a look once `ReadDoor32Sys` sets the line.

For `DetectAnsi`, the early `return` inside the read loop has to go. The charset choice must run whether or not an answer to the cursor-position request came back. An `answered` flag ends the loop, and `ChooseCallerCharset(answered)` runs afterwards in both cases.

Tests should pin these down. A path ending in DOOR32.SYS must be recognised as `kDoor32Sys`. A `DROPFILE:` word must override line 1 without placeholder expansion, while line 1 still expands when no word is given. `CallerOnStandardStreams` must be true for a configuration whose DOOR32.SYS routes to stdio. It must be false with /LOCAL or a named line that is not stdio, and false for an unreadable configuration. `ReportUnseenFailure` must log without writing to stderr when the caller is on stdio.